When the program launches and shows its two windows together, each window gets painted more times than it needs to be. The widgets just shown have queued updates of themselves. Those are handled after the window system's expose events, so each window is painted a second time. Under X11 the window that ends up behind also briefly asks for the keyboard focus. That switches it between the palette's active and inactive colours, which costs two more repaints. The launch should paint each window once, and only the front window should take the focus.

Today `showInFront` shows both windows and then calls `bringToFront` on `other` and again on `front` under X11. `bringToFront` un-minimises the window, fits it to its group or the screen, on Wayland re-maps it if it is visible but not active, then shows and raises it. Last, it calls `activateWindow`. So `other` holds the focus for a moment before `front` takes it. Since the palette's active and inactive colours differ, `other` repaints once on gaining the focus and once on losing it. Separately, every `show()` leaves an `UpdateLater` event posted for the widget. When those posted events run after the expose events, the window has already been painted for the exposure, and they paint it again.

For the focus, I'll split everything in `bringToFront` except `activateWindow` into a helper in the anonymous namespace, `putInFront`. `bringToFront` then becomes that helper plus `activateWindow`, so its behaviour stays the same. `showInFront` uses the helper for `other` and keeps `bringToFront` only for `front`. I prefer this to adding a flag to `bringToFront`, since a plain split keeps the public call unchanged. The header comment should now say that `other` never asks for the focus.

For the duplicate paint, I'll deliver the posted `UpdateLater` events right after the windows are shown and before `WhenExposed::run`, on both the Wayland and X11 paths. Delivered at that point, before any window is exposed, they only mark the windows dirty, and the exposure then paints each window once. I'd rather not suppress the updates outright, because a widget may genuinely need one. Sending them early keeps them and only changes when they land. Passing a null receiver covers every widget, which matters because both windows and their children queued updates.

Elsewhere, `DrawingSurface` now confines its view repaints to `contentsRect()` so that the frame around the image isn't redrawn every tick. The bench times frames through a real `FieldView`. A test should pin down that after `showInFront` under X11 only `front` is active and `other` never became active. It should also count paint events per window up to the first exposure and expect one each.